Every run of pardovane-check has to carry its whole set of options on the command line: jobs, timeout, headers, excludes, accepted statuses, redirect policy, crawl limits, cache age and the rest. Nothing can be set once and kept. Users want a per-user config.toml under ${XDG_CONFIG_HOME:-~/.config}/pardovane/ that supplies defaults for these options, plus a --config FILE option to name a different file. Options given on the command line should still win over the file. A bad or missing file should stop the run with a clear message that includes the file and line. The help text should describe all of this.

Right now the CLI parser owns every rule for the run's settings. Apply has one case for each option. The validators sit beside it in this file: WholeNumber with its bounds, Milliseconds for --timeout, Duration for --max-cache-age, Policy for --redirects, and IsHeader/IsHeaderValue. The error texts live there too, such as "--jobs takes a whole number from 1 to 256". A config file needs exactly the same checks and the same ranges, and the window front end probably wants to read the same file. Copying the validators would let the two drift apart. So the setting rules move out to shared engine code as ApplySetting, keyed by the option's long name. This file keeps only what is truly command-line: --format, --output, --exclude-file, --sitemap, --base-url, help, version, and the new --config.

For the fallthrough, Apply's switch gets a default. That default looks up the option's long name in kLongOptions through a small LongName helper and calls ApplySetting(name, value, options). If a problem comes back, I prefix it with "--" and the name. The shared messages are then written without the dash, like "jobs takes a whole number from 1 to 256". The CLI shows "--jobs takes…" and the file reader can show "FILE:1: jobs takes…". That is also why the file's keys are the long option names: one table of names serves both front ends. Short options like 'j', 'H', 'k' and 'r' still reach the right name because LongName matches on val, and their long entries carry those same codes.

ParseCliOptions gains a RunSettings base, which I copy into the CliOptions before parsing. That assumes CliOptions derives from RunSettings, and the header needs that change. Existing callers pass nothing and should get a default-constructed base. Repeatable options need care. The file may give header or exclude as a list, and appending the command line's entries to it would surprise people. So the first -H clears the inherited headers and the first --exclude clears the inherited excludes. Two flags, set with std::exchange, mark the first one seen. Scalars need nothing special, since the later value simply overwrites.

There is an ordering problem in main. --config itself has to be known before the file can be read. The caller parses once with no base to pick up configFile, help and version. It then reads the file into a RunSettings, returns a failure if it's broken, and parses again over that base. That is why getopt is reset with optind = 0 on each parse; that reset is already there. The run setup (exclusion, crawl, content checks) probably also moves into a shared SetUpRun, and the jobs default into a JobsOf helper, but those live elsewhere.

The usage text gains the --config line and a closing note about where the defaults come from. The opening paragraph gets shorter so the extra lines fit. The includes for algorithm, charconv and cmath go away with the validators, and utility comes in for std::exchange.

Tests should pin down several things. File values must flow into the parsed options. Command-line values must beat file values. A single -H must replace the file's header list rather than add to it. Errors must read "FILE:line: key …" with the right line, including for a bad entry inside a multi-line array. Unknown keys or tables must be rejected. At the command level, a broken or missing config file should give a one-line message and a failing exit status.